Every test suite that runs against the simulated chip has to remember to register the chip test environment itself, through a namespace-scope initializer that calls registerChipEnvironment. Today each call adds another environment to gtest. If two of these suites are linked into one binary, the chip setup and teardown would run twice, and a new suite that forgets the line gets no private shared-memory prefix and no open sessions. Registration should happen once per process, automatically, for any suite that includes the chip test support header. The suites should drop their own boilerplate.

Right now registerChipEnvironment calls AddGlobalTestEnvironment with a new ChipEnvironment on every call and returns true. Each suite stores the result in its own kEnvironment constant. ChipEnvironment::SetUp sets OLVANE_SHM_PREFIX from the pid and opens sessions until handles up to kTestSessions exist. Running that twice is probably harmful, since the second pass would open more sessions and tear the chips down twice. Forgetting the call leaves the suite running on the default prefix. So every suite has to do this by hand, and a suite can easily get it wrong.

I want the header to do the registration itself. I'll make registerChipEnvironment idempotent with a function-local static bool, initialised by a comma expression that adds the environment and yields true. C++ runs that initialiser exactly once and thread-safely, however many translation units call the function. Then I'll add an inline const variable, kChipEnvironmentRegistered, initialised from that call and marked maybe_unused. As an inline variable it is one object across the program, so its dynamic initialiser runs once. Even if it somehow ran again, the static inside the function would guard it. A header-level call with no guard, or a non-inline global, would register once per translation unit, which is exactly the problem.

One edge case is order. AddGlobalTestEnvironment has to run before RUN_ALL_TESTS. Initialising at namespace scope during static init satisfies that, just as the per-suite constants did. gtest still owns the pointer. With this in place, each suite's kEnvironment line goes, since it is now redundant, though harmless. While I'm in the header I'll tidy the small things too. I'll inline the prefix string into setenv, rewrite symbol so it returns inside an if-init and throws otherwise, and update the fixture comment to say it starts and ends each test on blank chips.

To test this, a binary that links several chip suites should get exactly one environment. The suites should keep passing with the same prefix and session handles they had before. The suite files also get small unrelated cleanups, such as tuple comparisons in place of runs of EXPECT_EQ, which don't change what they check.